The key-mapping code does not follow the project's usual formatting. In QtKeyOf, each switch case puts its label and its return on one line, and the accelerator table in another file packs several entries onto each row. This makes the code harder to read and to diff. Reformat it to one statement per line with no change in behaviour.

Right now QtKeyOf maps F1 and the 23 keys after it by offset from Qt::Key_F1. It then switches on VK_ESCAPE, VK_PRIOR and VK_NEXT, and anything else becomes Qt::Key_unknown. The mapping is correct. The trouble is layout only: each case label and its return share one line. The ACCEL table in the accelerator code has the same kind of problem, with three entries to a row and padding spaces to line up the columns. This looks like the output of a formatter setting that allows short case labels on a single line and packs initializers into columns. When anyone adds or changes a single entry, the diff touches a whole row or shifts the alignment.

My plan is to put each label and each return on its own line, and each ACCEL initializer on its own line too. Probably the better fix is to change the formatter settings so this layout does not come back, and that config still needs a look. No logic changes. The F-key range check, the return values, and every command id stay exactly as they are. A test that maps each virtual key and accelerator before and after should show identical results.